Pressing F5 in an account or code box sometimes opens the browse twice. This happens when the key's release arrives while the browse is still loading, before the press has reached the box's parents. Each press should act only once, whenever its release comes.

Today VistaPreviaTeclas remembers the last press event in m_ultima so that esNueva counts a press only once as it travels from the control up to its parents. soltada() clears m_ultima on any release, so that a new press reusing the same event address still counts. The trouble is that handling a press can run a command that lets pending events through, such as a look-up's read or its window. The key's own release can be delivered then, and soltada() forgets the press. When the press continues up to the parents, esNueva sees it as new, and the browse opens a second time.

I want soltada() to do nothing while a press is being handled. A counter kept by an RAII guard fits this, since it also covers nesting and early returns. Each window takes the guard right after esNueva accepts the press; in Frmta_asigccosto I hold it in an optional only when there is a key. Tests should release F5 from inside the browse dialog and check that the dialog is shown only once.